Keys and typed characters that the focused pane does not handle are simply dropped today. Skin scripts should be able to react to them, for example a space bar or a letter shortcut that acts on the whole skin. A script should also be able to say whether it used the key, so the host knows the key was consumed.

Right now ZPaneManager::Key hands the key to the focus pane and reports false when nothing takes it. Text does the same with OnText. A key with no taker just disappears. I want one fallback point in the base manager, a virtual UnhandledKey that answers false by default. The script-enabled ZSSPaneManager overrides it and calls a skin Key hook with the key as an int. A nonzero int result means the key was used. For that, CallHook has to take a single int argument and return what the hook returned.

Text needs care. A typed space or letter often arrives only as text, never through Key. So a one-byte printable ASCII string (0x20 up to but not including 0x7f) that no pane took is also offered as a key. Longer or non-ASCII text is not. The test should pin down three cases: Text(" ") reaches the hook as 32 and returns true, Key(0x100) reaches it but returns false, and Text("ab") never calls it.